The vipimport-cli man page can fall behind the program. When an option is added to the top-level help or to the help of a subcommand (import, check, init-store, dump), nothing makes sure the page also describes it, so users reading the manual miss options the tool accepts. I want the test suite to fail whenever any option named in a help text, or any subcommand, is missing from the man page. That keeps the documentation in step with the program.

The import command tests already run the CLI through runCli and check help output and stray-argument errors. None of them compare anything against the man page template, so drift goes unnoticed. I'll add a test that reads the template from VIP_SOURCE_DIR plus packaging/vipimport-cli.1.in, with a fstream and stringstream. It then runs --help at the top level and for each subcommand, asserts status 0, and collects every token matching --[a-z][a-z-]*. Harvesting options from the real help output, instead of keeping a fixed list in the test, means new options get checked without touching the test.

In roff, a hyphen that should print literally is written as \-, so I convert each '-' to "\-" before searching the page. A plain substring search would probably not match the page as written. The top-level help uses the generic "--option=VALUE" form, and that token is not a real option, so I skip it. For the subcommand runs I also look for ".B <subcommand>" so each subcommand has its own entry. The test needs VIP_SOURCE_DIR defined when the test target is built, which I still need to check. The man page itself will probably need new entries for whatever this test finds missing.